In the several-printers tests, the check on the "all" run no longer matches what the tool prints. It looks for the success line and a separate "1 of 1 printers programmed." summary, but after the success line the output now goes straight into a table whose header starts with "PORT ". The check should follow that, and it should show the output when it fails. The test code also spreads simple expectations over many wrapped lines. Make these checks shorter and easier to scan, without weakening what they verify.

In the "all" run, the bench stands in for the bridge. The test checks that `all.out` contains the port's "Writing image to the EEPROM" line and its "Firmware has been successfully loaded." line. It then looks for "\n1 of 1 printers programmed.\n" as a separate match. That summary line is probably gone and a table now follows, as in the terminal test, which waits for "a live line per port then the table". So I replace the two lookups with one: the success line followed at once by "PORT ". This is tighter than two loose finds because it fixes the order as well. The old success-line check printed nothing on failure, so I add `<< all.out` to the merged check so a mismatch shows the output.

The rest is layout. The `EXPECT_NE(... find ...)` calls that were wrapped across lines join into single lines, with the streamed `bench.err` kept on the same line. In the terminal test, `reader.join()` and `::close(master)` become one statement joined by a comma. Order still matters there: the join has to finish before the master is closed, and the comma operator evaluates left to right, so the order is kept. Its effect is unchanged.

The same tidying belongs in the other test files: the boot-over-pty log checks, the Wine comparisons with their `row.status` guard, and the spawn helper's choice between the `m_out` file and the terminal for stdout. None of these may change what is asserted. The "PORT " expectation should fail if the summary text comes back in place of the table, or if anything is printed between the success line and the table.